Seeking in transport-stream videos (.ts and similar) is unreliable. The lookup that finds which frame is on screen at a given time assumes a seek lands on a keyframe. In a transport stream it lands on any packet, so frames that were decoded earlier but are still on screen at that time can be missed, and the wrong frame start comes back. mpv has the same trouble there: its decoding starts at the next keyframe, seconds late. The lookup should find the correct frame in every container, and also report where reading must start to reach the keyframe that frame needs. Both paused and playing seeks can then land on the right picture quickly.

Today frameTimeAt seeks to the target plus kSlack and reads the stream's packets. It keeps the latest showing time at or before the target and stops once a decode time passes it. It treats the first packet read as the keyframe. If that packet shows after the target, it seeks back before the packet's decode time and tries again. That works where a seek lands on a keyframe, as in MP4 or Matroska with an index. In a transport stream avformat_seek_file is a search by decode time and can land mid-GOP. The "keyframe" is then just some packet, and frames decoded before the landing but shown by the target are never read. The answer can be a later frame than the one really on screen. The caller also learns nothing about where the needed keyframe sits, and mpv needs that to avoid decoding from the next keyframe on.

So the function should return a small FrameTime: the frame's start, plus the time to seek to so that reading reaches its keyframe. I'll split the reading into a readFrom helper. It seeks as a player does and hands each packet of the stream to a callback as showing time, decode time and key flag. It skips discarded packets and packets with no time at all. Where there is no pts, as in AVI, the dts serves as the showing time, since frames there are stored in showing order. The stop rule stays the same: a frame is decoded no later than it is shown, so a decode time past the target ends the read.

Then I'll search outward. I read from the target first. If no keyframe shown by the target turns up, I aim before where the read landed, stepping back 0.5 s and doubling each time. Once a keyframe shown by the target is read, every frame shown by then has been read from it on, so the latest showing time is trustworthy. I stop when a new read lands no earlier than the previous one, or reads nothing. That means I'm at the file's start with no keyframe, and I return nullopt. One choice here is mine: the old code returned any frame it found without confirming a keyframe. The new code needs one, and I think that is right, because a frame with no keyframe before it cannot be shown.

For the seek point I'll probe by seeking to the keyframe's showing time and looking at the first decode time reached. If that is at or before the keyframe's decode time, the index works by showing time and the showing time serves. Otherwise, as in a transport stream where B-frames make the keyframe show after frames decoded after it, I need the decode time. If the probe reads nothing, I fall back to the decode time as well.

Callers have to follow the new type. MpvSession passes the FrameTime on through frameFound, and findLastFrame takes only its start. MpvPlayer::startSeek should look up the frame even while playing, so that frameFound can set mpv's seek offset from the keyframe. When paused it still seeks to the frame's start. The declarations in the player and session headers change to match.

A test should pin down several things. A transport stream with B-frames where the seek lands mid-GOP should return the right start, with the keyframe's decode time as the seek point. An MP4 should give the keyframe's showing time. An AVI without pts should still work. A time before the first frame should give nullopt. A time far past the end, as findLastFrame passes, should give the last frame's start.